The transport benchmark gives its three cases (the uniform call through TWebService, plain libcurl on a reused handle, and plain libcurl opening a new connection per call) only as separate runs. On a shared or busy machine each run sees different load, so comparing their rates is unreliable. The plain curl loops also ignore failures, so a broken server can look fast. I want a side-by-side measurement that runs the three under the same conditions. It should report their rates, the uniform call's speed relative to each plain loop, and per-call thread CPU time, which load disturbs less.

Right now each benchmark does its own setup inline. BM_UniformCall builds a TWebService, a URL and an argument vector, then calls ExcuteOnServer in a loop, and it skips with the reply text when the call fails. The two plain-curl benchmarks build a WebCall through UniformCall(), make the body with BuildSoapRequest and the headers with Headers(), and post through a free Post function. Post drops the curl_easy_perform result, so a refused connection looks like a successful iteration. The setup also lives in three places, so I can't reuse it in a fourth benchmark that needs all three ways at once.

My first step is to move each way into a small class. UniformClient holds the URL, the TWebService and the arguments, calls SetWebTransport(nullptr) in its constructor so that it uses the built-in transport, and exposes Call() returning the success flag. PlainClient builds the body and headers once, with the same Content-Type, SOAPAction and empty Expect headers as before, and keeps one reused CURL handle. Its CallReusingTheHandle and CallOnANewConnection share one Post that returns whether curl_easy_perform gave CURLE_OK. The destructor cleans up the handle and frees the header list. That replaces the manual cleanup calls, which ran only if the loop finished. Collect becomes a static member. The WebCall no longer needs url or service set, because only the namespace, method and argument feed the body and SOAPAction. The existing three benchmarks then shrink to a loop that calls SkipWithError with a fixed message on failure.

For the comparison itself I considered comparing the separate runs' outputs afterwards, but that is exactly what a shared machine spoils. Instead BM_SideBySide alternates batches of 100 calls per way inside each iteration, timing each batch with steady_clock and with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h> and <chrono>. Batching keeps the timer overhead small relative to the calls, and interleaving means load spikes fall on all three about equally. The counters report calls per second for each way, vs_reused and vs_new as the plain loop's time over the uniform's (so a value above 1 means the uniform call is faster), and CPU microseconds per call. Each iteration is several hundred network round trips, so I report it in milliseconds and give it MinTime(3) to gather enough batches.

There are edge cases to keep in mind. If a call fails partway through, SkipWithError marks the run, but the loop continues within the batch. The counters are still computed afterwards. That is acceptable because a skipped run's results are not reported as valid. Thread CPU time covers only the calling thread. If the built-in transport does work on other threads, that work would be missed. I should probably check that the transport stays on the calling thread, since it uses a per-thread handle. The new-connection path also includes curl_easy_init and cleanup cost in its CPU time, which is intended.

Dropping DoNotOptimize is fine. The calls have side effects through the network and return a bool that I check, so the compiler cannot elide them.

This is a benchmark, so there is nothing to unit-test. What matters is that all four benchmarks run clean against the loopback server without skips, and that the side-by-side ratios look consistent with the standalone rates.